The helper cannot yet answer two requests from the sandboxed application: which server volume URL a path lives on, and mounting a server volume from such a URL without asking for credentials. The application needs both so it can reach files on network shares. Test setups have to keep working once the operations need these new platform services.

OperationsPlatform is about to gain references to a volume-URL service and a server-volume mounter, which getVolumeMountURL and mountVolumeWithMountURL will use. Because the struct is brace-initialised from references, every place that builds one must now supply both. The fake platform builds its HelperPlatform with an inline list of nine services, so I add FakeVolumeURLs and FakeServerVolumeMounter members, taken from a new fakes/fake_volumes.h, and pass them through. The real-system file-busy test currently builds OperationsPlatform from only the three file services. That no longer compiles once the two volume references join the other service references. Real volume services would be pointless there.

So I don't want each caller to repeat an eleven-item list. Instead FakePlatform gets withFileServices, which takes the running-applications, open-file-holder and file-manager services and fills everything else from its own fakes. The fake platform uses it with its own fakes, and the real-system test passes the real three. That keeps the list in one place the next time OperationsPlatform grows. One edge case is member order. The volume fakes are declared before platform, so they are already constructed when withFileServices runs during platform's initialisation.